Loading an MP4 prints every box in the tree straight to stdout, one line per box, indented by depth. That floods the console on every file and cannot be turned off. These per-box trace lines should go through the project's logging, so they stay quiet unless verbose logging is enabled.

Right now Container::load writes two spaces to stdout for each level of indent, then printf's "|-- [Container::load]" and the box type. That runs for every box, so a deep file prints a lot. The same pattern is being moved off printf in Box::startSave, Mpeg4Container::save and the metadata parsers. There, per-item chatter goes to VLOG at tarsin::kPerFrameLogLevel and one-off summaries go to LOG(INFO). Here I build the indent as std::string(2 * std::max(indent, 0), ' '), which keeps the old two-spaces-per-level layout, and stream the text into VLOG at the per-frame level. That matches how Box::startSave now builds its line.

The std::max guards against a negative indent. The old loop simply printed nothing in that case, and the std::string count must not be negative. The message has no trailing newline, because VLOG adds its own. I need PerFrameLog.h and <algorithm>. A test should check that the load output no longer reaches stdout at default verbosity, and that it appears with the right indentation when verbosity is raised.